resize_populated is meant to map a large buffer onto transparent huge pages in one call, but it takes a std::vector. That storage comes from the general allocator, which does not give it a mapping of its own or 2 MiB alignment, so huge pages cannot be counted on. Large lists such as the id starts built in build_list should get huge-page backing reliably, because faulting in small pages one at a time is costly.

Today resize_populated takes any std::vector<T, Allocator>. When count exceeds the capacity it reserves, then calls populate_huge_pages on the vector's data, then resizes. The reserved block comes from whatever the allocator hands back. For a large size that is probably some mapping of the allocator's choosing, neither 2 MiB-aligned nor owned by the buffer alone. The populate_huge_pages comment says mremap refuses a range that the advice split into parts, so on such storage the huge-page request probably splits the range or falls short. A custom mapping allocator would be one fix, since the template already has an Allocator parameter. But Column already gives a large column its own mapping that starts on a 2 MiB boundary and asks for huge pages. So I make the helper take a Column<T> and drop the allocator parameter.

Every caller that passes a std::vector then stops compiling. The id_starts buffer in build_list becomes a Column<std::uint64_t>, and I need to look for any other callers. Column must supply capacity, reserve, data and a value-initializing resize. I should check that resize zeroes the elements the way the vector did. A small column still comes from the heap, and I need to check that populate_huge_pages behaves sensibly on such memory. The header then needs only cstddef and column.h, so the mman, unistd and cstdint includes move to the source file and vector is dropped. I also replace the specific timing figures in the comment with a pointer to the bench README. A test should pin down that after resize_populated a column holds exactly count zeroed elements with capacity at least count, including a count large enough to get its own mapping. It should also check that a call with a count within the capacity only resizes.